The virtual keyboard library's interface is described twice today. Sigcore's header declares its own function-pointer types and parameter numbers for orvavk.dll. The stub library used in tests writes out the same signatures by hand, with a hard-coded __stdcall and a bare intptr_t for the form handle. Nothing makes these copies agree, so a mismatch in a signature, calling convention or parameter id would compile cleanly and only break at run time. The interface should be stated in one shared place that both sides compile against.

Right now the sigcore header defines VKNewFormFunc, VKShowFunc, VKCloseFunc, VKSetParamDataFunc and VKGetInputValueFunc as __stdcall pointer types. It also defines kVKInput, kVKMaxLength, kVKCaption and kVKInfoText, and the wrappers take the form as a plain intptr_t. The loader resolves each export by name and casts it to these hand-written types. The stub DLL declares the same five functions again inside extern "C", with its own copy of the calling convention. The two sides share no declaration, so the compiler never compares them.

I'll take the interface out into a shared header, orvavk_api.h, and have both sigcore and the stub include it. It will hold a form handle type (OrvaVKForm), a calling-convention macro (ORVAVK_CALL), the parameter ids (VKP_INPUT, VKP_MAX_LENGTH, VKP_CAPTION, VKP_INFO_TEXT) and the function prototypes. I could keep the pointer typedefs next to the shared header, but that still leaves two descriptions. Instead the loader will write Export<decltype(&::NewForm)> and the like, so every resolved pointer's type comes straight from the prototype. The stub's definitions then have to match those same prototypes, or it won't build. The wrappers VKNewForm, VKSetParamData, VKShow, VKGetInputValue and VKClose, and AskInForm, switch to OrvaVKForm. AskInForm changes to the new id names, and RequestInputValue's local form variable probably needs the new type too.

Some edge cases need care. VKNewForm returns sentinel codes like kNotLoaded through the handle type, so OrvaVKForm should stay an integer wide enough to carry them. The shared header need not be plain C-compatible for the stub to include it, since the stub is C++. A test should run the full request flow against the stub and check that the logged SetParamData ids and the returned value come out as before.